The main window class still carries form logic of its own: the startup routine that reads the folder settings, shows the menu and focuses the list; the startup and resize layout; and the rule that the menu list takes the focus back unless the import screen is showing. The other form handlers, such as the list's key handling, are already kept apart from the window class and take the window as an argument. These should live there too, so the window class only wires Qt events to handlers. Behaviour must stay the same, including the player panel learning its startup size.

Today `MainWindow` has private members `Form_Load`, `applyStartupLayout`, `applyRelayout` and `LsvMenu_LostFocus`. `Form_Load` sets the file list pattern, lays out the startup geometry, reads `folders.ini` into `state`, calls `ShowMenu(*this)` and focuses `LsvMenu`. `applyStartupLayout` places each element from `startupLayout(screenTwips(this))` and, just after sizing `PicMediaPlayer`, calls `playerPanelResized` with its size. `applyRelayout` runs from `resizeEvent`, and `LsvMenu_LostFocus` runs from the event filter on `FocusOut`. Handlers like `LsvMenu_KeyDown(*this, code)` are already free functions, so these four are the odd ones out.

I want them as free functions that take the window, like the existing handlers. `Form_Load` goes behind an `app/formload.h` header, which replaces the `app/config.h` include here because `readFoldersIni` is no longer called from this file. The layout pair goes behind `form/layout.h`, probably. The focus rule goes next to `menuKeyIsConsumed`, with its comment carried to the declaration. The window's call sites become `Form_Load(*this)`, `applyRelayout(*this)` and `LsvMenu_LostFocus(*this)`, and the private declarations leave the header. The free functions need the window's elements and `state`, and I still need to check that they can reach them, through public members or a friend declaration. The focus handler calls `window.importScreenShown()`, so that method has to be reachable from outside the class. The handlers take `FrmMain&`, which I expect names this same window type; I should confirm that.

The awkward part is `playerPanelResized`. It is a private slot-like helper that fits the video surface. The layout code probably can't call it once it lives outside the class, and I don't want to widen its access just for that. So I take the call out of the layout and make it in the constructor, right after `Form_Load(*this)`, using `playerView.PicMediaPlayer->size()`. I could rely on the event filter's `QEvent::Resize` branch for `PicMediaPlayer` instead. But the window is still hidden at that point, and a hidden panel only hears of the size it was given when it is first shown, so the surface would stay unfitted until then. A comment at the call site should say this, or someone will later delete the call as redundant.

Timing changes slightly. The panel used to be told its size before `PicControls`, the shapes, `LsvMenu` and the now-playing elements were placed, before the folders were read, and before `ShowMenu` ran. Now it comes after all of that. I expect `playerPanelResized` to depend only on the size it is given and on the video surface. Still, I should look at whether anything in `ShowMenu` or later in `Form_Load` reads what the surface fit produces.

Nothing else should change. `applyRelayout` still works from the window's pixel size scaled by `kTwipsPerPixel`, from `LsvMenu` and `lblTime` geometry, and from `screenTwips`. `Form_Load` still ends with the focus on `LsvMenu`. The focus handler still leaves the focus alone while the import screen is shown. An include elsewhere is reordered to keep headers sorted; that is only cosmetic.

A test should pin down the following. After construction, before the window is shown, the video surface is fitted to `PicMediaPlayer`'s startup size. After construction, the `state` folder and TV command fields match a given `folders.ini`. The menu is shown and `LsvMenu` has focus. Resizing the window gives the same element geometry as before. A focus-out on `LsvMenu` returns the focus to it, except while the import screen is up.